Blank-page detection is slow on ordinary printed pages. It examines every mark on the sheet one at a time, even when the page is clearly covered in text or graphics. Detection should answer quickly for pages that are plainly full of content, and the verdict should stay the same for genuinely blank or nearly blank sheets. Then scanning batches of printed documents is not held up by this check.

Right now isBlankPage builds a mark mask: a pixel inside the sheet counts as a mark when its contrast is above the noise-derived threshold or its darkness is below the solid level. It then runs cv::connectedComponentsWithStats on that mask and sorts the components by size against kMinMarkMm, so specks don't count. On a page of text the mask holds a huge number of components, and labelling plus walking the stats dominates the cost. The answer is already obvious, though. If a meaningful share of the sheet's area is marked, the page isn't blank, whatever sizes the individual marks turn out to be.

So I'll count marked pixels inside the same loop that fills the mask. That costs almost nothing. If the count goes above a small fraction of total, I return false before labelling. I'll set that fraction at 2% as a named constant next to the other thresholds. I'm not downsampling or skipping the component step entirely, because dust-only pages still need the size filtering. A fraction that small ought to be far above anything dust or scanner noise produces, but I should confirm it's the same denominator the rest of the function uses. Tests should show that a dense text page returns false, a speckled blank page still returns true, and a page with one small real mark still returns false through the component path.